When a program on the terminal host waits frame by frame with nothing happening, for example an article open in the viewer with no key held, the host still wakes at every retrace, presents, and goes back to sleep. Over a second or so that adds up to dozens of needless wakeups, which costs power on an idle terminal. The host should sleep until something can actually change what the program does or shows: a key or other input, a signal, a lone Esc's timeout, or the next moment a blinking cell turns. Frame timing and blinking must look the same as they do now.

Today HostWaitFrame feeds the timing keyboard event, presents, asks WaitRetraceUntil for the next retrace tick and clock_nanosleeps until then, breaking early only for end signals, stop, resize or continue. It never considers whether the page is idle, so a program polling each frame is woken every retrace. HostWaitKey already sleeps on input with a deadline at the next blink phase, using its own PageHasBlink scan of the attribute bytes, but the per-frame path has no such logic.

I want HostWaitFrame to keep a snapshot of the page, DAC and port from the last retrace wait, and to ask shared idle-wait code (an idlewait header the window host also uses) which frame the program next needs to see. If that is a later frame, or "until input", and the terminal isn't too small, I sleep on input instead. The new SleepUntilInput turns the target frame into an absolute time via Clock.StartNs plus FrameStartNs, takes the earlier of that and the decoder's InputDeadline, and calls WaitForEvents. If the wait reached the target frame, it sets Clock.Frame to that frame and returns its start. Otherwise something woke it early, and it returns the next retrace from now through WaitRetraceUntil. The existing clock_nanosleep loop then finishes the wait as before, so signal handling stays in one place. I pass false for the cursor in the activity check because the terminal's own cursor stays hidden, so only blinking cells turn by themselves. I skip the idle sleep when TooSmall, since that state is presented differently and is probably better left on the plain per-retrace path.

Rather than keep a second blink scan here, I replace PageHasBlink with the shared PageHasBlinkingCell(VideoMemory) in HostWaitKey, so both hosts judge blinking the same way. The window host needs matching work: its own snapshot, and a wake pipe for drivers whose events are only pushed from threads.

The edge cases are a lone Esc, whose timeout must still end the sleep through InputDeadline, and signals, which must still cut the wait short. The frame counter also has to land exactly on the target frame so blink phases don't drift. The test should run the viewer on a pty with an article open and no key held, tap Down and then Enter, and count voluntary context switches. The comment puts per-retrace polling over that span at 84 wakeups, and the count should stay at 16 or fewer. It should also check that the Down key scrolled exactly one row, so sleeping doesn't lose input.